Host automation and MIDI keys only drive the player while its editor window is open. Hosts such as Qtractor close the editor whenever its window is hidden, and then volume, EQ cuts, pitch, play and position from the host or a keyboard are silently dropped. On reopening, the window replays the values that stood when it closed, which can jump the track back to an old position. The deck should behave the same whether its window has never been opened, is open, or was closed and reopened. Showing or hiding the window should only change what is on screen.

Today `PlayerEditor` builds its controls in `open` and destroys them in `close`. Between those two calls there is nothing for a command to act on. `receiveCommand` returns early when `windowOpen` is false, and so does every display operation through `display`. `close` also clears the queue and `pending` and calls `player.editorClosed()`. On open, `setDefaults` runs only when `player.editorOpened()` says there is nothing to restore. The effect is that the controls, which carry the deck's state and turn a host value into an action "as if a person moved them", are tied to the window's lifetime. A host that closes hidden windows therefore has a deck that ignores it.

The fix is to make the controls live as long as the player. The constructor loads the skin, builds `parts`, sets the defaults and sets the title text. `close` only clears `windowOpen` and removes and deletes the frame. The destructor calls `close`, then destroys `parts` and releases the skin under `controlsLock`. With the controls always present, the window-open guards in `receiveCommand` can go. Display operations no longer drop values while the window is closed: they keep the values and raise the flag, so `open` can take queued commands, apply pending display, and show the player's current state. That state covers play, auto-rewind, overview, position dirtiness, the list and `showState`. `setPage(currentPage)` keeps the page the user left rather than resetting to the first one. Nothing is replayed to the player on open. I considered keeping the close/open replay and only buffering commands, but that is exactly what makes reopening jump to stale values.

Two gaps open up once no window is required. First, commands from other threads that find the controls busy wait in the queue, and so far only the GUI thread's idle or the next command drains it. With no window there may be no idle, so the audio block should drain the queue. It must do so with a try-lock, because the audio thread must never wait. That is `takeQueuedCommandsIfFree`, which `renderBlock` calls each block. `idle` should also take queued commands before checking `windowOpen`. Second, relative commands such as toggle, lower and raise start from `control->getValue()`. The player changes play and position on its own, for example when a track ends or on `setPosition`, so those controls can be stale. `currentValue` should read play and position from the player and everything else from the control.

Elsewhere, the comments on thread roles, on `controls()` and on the virtual operations need rewording. The `editorOpened`/`editorClosed` hooks in the player probably become unused and need a look. `showPlayerState` calls into the player from `open`, so I should check that those calls do not re-enter in a way that breaks under `controlsLock`.

Tests should pin down the new behaviour. Host parameters set through the effect's `setParameter`, along with MIDI notes for play, absolute position and stepping back 5 %, should act with the window never opened. After the player stops on its own, two host writes of Playing = 1 should start it exactly once. Closing and reopening the window should leave position, volume and page unchanged.